When no timer can be had, zelvanectl refuses to run at all: it prints the timer error and exits with status 1. It should still run, with its waits spinning instead of sleeping. Creating a control session should also not require the caller to build a clock and pin logic every time.

Right now the CtlSession constructor requires a WaitClock and a PinLogic from every caller. RunZelvanectl creates its own clock through MonotonicClock::create, and if that fails it writes "zelvanectl: " plus the error and returns 1. Losing the timer only makes waits less efficient, so it should not stop the program. MonotonicClock is becoming a plain constructor that sets m_timer to -1 when it gets no timer, and its waits then spin the whole way. MachineClock() hands out the process's single clock, made at first use. With that in place, CtlSession's clock parameter can default to MachineClock() and logic can default to PinLogic(). This header then includes MonotonicClock.h in place of WaitClock.h, because the default argument needs MachineClock declared, and that header brings in WaitClock.

I prefer one shared clock over having each caller build and own one, since a process only needs a single timer. RunZelvanectl still passes its explicit clock when given one, or MachineClock() otherwise, along with PinLogic(options.activeLow). Tests keep passing a FakeClock explicitly. A test should check that a session built with only the first three arguments works. It should also check that the injected FakeClock, not the machine clock, is the one the waits run on. Other code that constructs CtlSession or calls MonotonicClock::create still needs a look.